The measurement run depends on the graph's scaling state for its sweep limits. Today, even a headless test bench or simulated run has to fill in a graph: it builds axis texts and labels, then calls the axis-scaling routine with a made-up 1000×700 plot size, only so the run can read its start, min, max and end potentials, current and potential ranges and digit counts. The run should get these values straight from the entered texts, with no graph involved, so that measurement code and its tests no longer depend on plotting.

Right now MeasurementRun takes a const GraphState and reads StartPotential, MinPotential, MaxPotential, MaxAbsCurrent, MaxAbsPotential and PotentialDigits from it. PlanRun takes the same state. Anyone who wants a run therefore builds AxisTexts plus a throwaway AxisLabels, and calls XYFactors with a pixel width and height that mean nothing to the sweep. The simulated bench fixture here does exactly that twice, once in its constructor and once in setSweep. The graph module ends up sitting between the entered texts and the measurement.

I'll pull the sweep-related values into their own SweepLimits under measurement, with a LimitTexts input and two helpers. SweepLimitsOf returns a value, for a one-shot setup. TakeSweepLimits fills an existing object, which is the one setSweep uses; the run holds a reference to the fixture's limits member, and filling it in place through that function keeps the reference valid, just as the constructor's assignment to that member does. I don't want to keep GraphState and simply strip the plot size, because the run would still be tied to axis labels and graph headers.

Other places that need to follow: MeasurementRun and PlanRun take SweepLimits, the form exposes Limits instead of Graph for SeriesLink, Workbench and the fit helpers, and the CLI's opened measurement gets a Limits field. I still need to check that the graph code computes its own view of the axes from the same texts, or from these limits, so that the drawing does not drift. Tests should confirm that parsing the bench's texts gives the same potentials, ranges and digit counts XYFactors produced before, and that runs at several sweep speeds behave the same as they did.